Reading the parameter file line by line feels awkward. Each call hands back one of three states and fills a separate reason string, while item parsing and the caller report failures in their own way. I want reading a line to report success or failure with its reason the way the rest of the parameter code does. Callers should check for the end of the file before they read, not learn about it from the read.

Right now ReadParamLine returns a LineRead value of kLine, kEnd or kUnreadable. It writes the reason into an out-parameter `why`, and it checks `lines.bytes.empty()` itself to report kEnd. READARG and the sheet-parameter finishing code are moving to an Outcome that carries a status and a message, so this reader is the odd one out. Folding the end of input into the same return type would leave the three-way enum in place. I'd rather give it a small inline AtEnd(lines) that tests `bytes.empty()` and make ReadParamLine return Outcome: Success() for a line, or Failure(1, WhyNotCp1251(...)) when a UTF-8 line has a character cp1251 lacks. The precondition becomes "not to be called at the end".

Every caller has to switch to a loop on !AtEnd(lines) and check `.ok()`. The includes also move from driver/cp1251.h to core/cp1251.h. Tests should pin down several things. Both encodings should read correctly, and a UTF-8 byte-order mark should be recognised. CR LF should end a line, while a lone CR stays as text. An empty file should give no lines. Lines should be cut at 1000 characters the same way in both encodings. An unreadable line should report its line number, and unconvertible text beyond the 1000th character should not spoil the line.